The demo-data source for the test suite lacks a licence header. It also doesn't match the layout that the project's automatic formatter produces. The same is true of the other test and fixture sources. We want each file to start with the standard SPDX copyright and GPL-3.0-or-later identifier lines naming The Tabrino developers. The code should be laid out exactly as the formatter emits it, so that a formatting check passes cleanly and licence-scanning tools can identify the terms of every file. Behaviour must not change at all.

Today DemoData's source opens straight with its include of "DemoData.h". It has no copyright or licence notice, so a licence-compliance scan cannot attribute it. Its layout also differs from the formatter's output in several places. The constructor puts both member initialisers, m_settingsFile and m_settings, on one line. The MonthlySnapshot insertion in addInsightsHistory runs past the column limit. The parameter list of the add lambda in addSix is wrapped at a different point. The overdue and shared subscriptions are built with the call broken onto a fresh line after the assignment. The sibling fixtures, QuickFixture among them, share the same issues, so this is a tree-wide cleanup and not a fix for one file.

My plan is to prepend the two SPDX lines with a blank line after them. The copyright line names 2026 and The Tabrino developers, and the licence is GPL-3.0-or-later, matching the other files. Then I rewrap everything to the formatter's output instead of adjusting by hand. The constructor initialiser list goes one member per line with leading commas. The long insert call breaks after the opening parenthesis. For the lambda, I move `int days` up to the first line and push only the category, colour and symbol parameters down. The overdue and shared declarations keep the call on the assignment line and continue the arguments underneath. Hand-formatting would just drift again, so following the tool is the only choice that stays stable.

The main risk is changing meaning by accident. Reordering the mem-initialisers would matter because m_settings is built from m_settingsFile. Splitting them onto separate lines leaves the order untouched, though. I have to leave every literal alone: the monthsAgo/total pairs, prices, currencies, day offsets, colours and symbol names like "music.note". The Clock source lambda returning now() must stay as it is too. The include list in this file is already sorted, so only the header is added there. In other files the formatter may reorder includes. That is harmless as long as each header is self-contained, but I should confirm that by building.

No new test is needed, since nothing observable changes. The existing suites that use DemoData and the fixtures should pass without modification. The real check is that the formatter reports no differences afterwards. A licence lint should also find a header in every one of these sources.